In the CLI help text, each option's description is printed on a single line however long it is, so long descriptions run far past a normal terminal width and wrap raggedly back to column zero. The help is hard to read. Descriptions should wrap at a fixed width, and each continuation line should stay indented under the description column so the option names remain easy to scan.

Right now `CliOptions::HelpText` writes two spaces, the head ("--name VALUE"), padding up to 18 characters for the head with at least one space, and then `option.help` as one unbroken line. The trailing `--help` entry is a hard-coded literal with its own spacing. Long help strings are never broken, which is why the output spills past the terminal edge. I'll move the formatting into one helper that both paths use, including `--help`. That way the literal's alignment can't drift from the rest. The helper places the description at column 20, which is the same as the current two-space indent plus the 18-character pad. It splits the help on whitespace with an istringstream and wraps before any word that would push the line past 90 columns. Continuation lines are indented with 20 spaces.

Edge cases to handle. A head 18 characters or longer still gets one space, and then wrapping starts from wherever that leaves the column. A word longer than the available width is never split, so it overflows its line. The first word always goes on the head line, even if that overflows. Runs of spaces and embedded newlines in help strings collapse to single spaces. Empty help leaves trailing padding on the line. A test should pin down three things: a short option's line looks exactly as before, a long help string wraps with every line within 90 columns and continuations starting at column 20, and the `--help` line output is unchanged.